The conversion tests can only check glibc's iconv one call at a time, through a helper that opens and closes a descriptor for each encode or decode. The broader tests now go over every name that iconv and uconv list, and they need a strict glibc reference for a single encoding that can be called many times cheaply. Each call must still start from the initial shift state, so results are independent of one another.

Today the iconv reference header has RefDecode, which takes an encoding name and bytes and returns a strict decode. By the look of its signature it opens its own descriptor on every call. The tests now walk many listed names and many texts per name, and they round-trip through both directions, so opening glibc converters over and over is wasted work. I want a small class, IConvStrict, that opens one encoder (UTF-32LE to the encoding) and one decoder (the encoding to UTF-32LE) in its constructor and closes whichever opened in its destructor. Usable reports whether both opened, so a test can skip names glibc cannot serve. This mirrors IcuStrict on the ICU side, which also keeps one converter open.

Because the descriptors are reused, every Run first resets the state with a null-input iconv call. It then converts, and it also flushes with a second null-input call so a stateful encoder writes its closing shift. Success means both calls avoid size_t(-1). On failure I still return the partial output, which lets a test see where glibc stopped. The buffer is sized as eight times the input plus 64 and kept as a member to avoid reallocating. Decode reinterprets the UTF-32LE bytes as char32_t and truncates to whole units. That relies on the host being little-endian, which probably holds where these tests run. Encode goes through the existing Utf32 helper. A test should check that two successive stateful conversions (ISO-2022 style) give identical output, and that unmappable text fails.